A flood of misbehaving TLS clients, for example ones presenting unknown certificates, makes the receiver log a fingerprint-verification warning for every attempt. That floods the log and buries useful lines. Certificate-check warnings about clients should be rate-limited per interface, like the other per-client session warnings.

Today FingerprintVerification holds only the fingerprints file, the session label and the peer address. Every rejected certificate or chain error it sees during a handshake is logged unconditionally. The stream sessions are getting the interface's LogThrottle, kept as a raw pointer and checked through mayLog(), so the cancel, handshake and shutdown warnings are limited. The verification callback would stay the one unthrottled path. I give FingerprintVerification its own LogThrottle pointer, defaulting to nullptr, and TlsSession passes along the one it received.

A raw pointer fits here. The throttle belongs to the interface through a shared_ptr and outlives the session, so the callback only borrows it. Null means "log everything", which keeps existing callers and tests working unchanged. The verification logic itself must not depend on the throttle; only whether a line is written may change. The operator() body still needs a look, to make each warning ask admit() only when the pointer is set. A test should check that verification results are identical with and without a throttle, and that an exhausted throttle suppresses the warnings.